When the settings file cannot be read at startup (for example, an I/O error), the program falls back to design values. Closing the window then writes those defaults over the user's real saved settings. The file should stay as it was, and the next start should read the real settings again.

Today openKey calls readCapped. If readCapped throws a SettingsError, the exception leaves openKey with no trace in the store's state. The program carries on with design values, and once something marks the store as changed, closeKey writes the file. Either it writes normally, or it moves the file aside to ".damaged" if damaged_ was set. But damaged_ only covers the Unreadable outcome, not a read that throws. So a passing EIO can cost the user their settings. I will catch the SettingsError in openKey, set a readFailed_ flag, and rethrow so the caller's behaviour stays the same. In closeKey I will throw a SettingsError before any write or set-aside when that flag is set. Setting the file aside is wrong here, because the file may well be intact.

readFailed_ is never cleared in the lines I touch. So the store refuses to write for the rest of the run, and a retry only makes sense in a new Program. The fault-sweep writers for settings need a flag so that "run again" builds a fresh Program. The test should inject EIO on the first read, check that the design value Land is 1, close, and confirm the folder is unchanged. Then a new start should read Land 2.